The index list screen can overwrite another user's work. Suppose a clerk opens an indexation document, and while it is open another user saves the same document with a changed rate or a removed row. The clerk's "Сохранить" or "Обработать" then writes over that save without a word. Both actions should be refused with a clear message that tells the clerk to reopen the document, and the other user's stored rows and settings should stay exactly as that user saved them.

A second problem: a document whose indexation date is the empty date mark, 01.01.1900, is treated as if it had a date. It should be reported as having no indexation date and should not be saved.

Today the screen reads the header with readHeader and the rows with readDocumentRows. It then saves whatever it holds through saveDocument, or applies it. Nothing compares what it read against what is stored at save time, so a later save by another user simply gets replaced. The document store is gaining a stamp of what was stored, and saveDocument now checks it inside the transaction after taking a lock on the settings row. Apply is refused the same way, with "Документ изменил другой пользователь после того, как он был открыт. Изменения не записаны: откройте документ заново." My job in this test file is to prove the screen surfaces that refusal for both the save button and the apply button, and leaves the other user's data untouched.

Why a stamp and not a check of the processed mark alone? The other user's save does not touch FLZOTZ. Only the settings columns and row contents differ, so the mark cannot see it. Hashing the stored columns catches a changed rate and a dropped row alike.

For the screen test I open a second qz::Connection to the payroll database. From the first dialog callback I run a helper that reads document 1 there, bumps row 0's nokl, pops the last row and saves. I snapshot OTIZTRSS right after it. Then I drive one of two cases. The save case types into edNt and clicks btSave; the list must still report changed(). The apply case answers yes to both confirmation prompts and clicks btOk. Either way the log must contain the refusal text, and I leave through btExit, answering yes to discard. Afterwards OTIZTRSS must equal the snapshot. Exactly one row must carry the other user's rate, and FLZOTZ + NT in OTIZTRZU must still be 1, which means apply did not mark it processed and the save did not add to NT. Both cases run in one fixture, so I re-read header_ from the database between iterations and increment the rate each time so the count stays meaningful.

The store now checks that a row's position (KD) exists in ZPKD. So the fixture has to insert a ZPKD row for D = 5 ('Токарь'); otherwise saves in the older tests would be refused for the wrong reason. That needs the data/connection.h include for qz::Connection, and list_forming.h, probably for readDocumentRows and the header checks.

For the empty date, I update OTIZTRZU.FD to 1900-01-01 and re-read the header. headerChecks(header_, kDemoDay) must then return exactly "Не задана дата индексации". On the screen, a save attempt must log that message, and OTIZTRZU must match its earlier snapshot after exit. The edge is that 01.01.1900 is the stored empty mark, so the reader must treat it as no date rather than as a real, very old one.

What the tests pin down: a refusal through each UI path, the precise message, and the other user's rows byte-for-byte unchanged. The "not processed" outcome is checked through the sum with NT. Whether the dialog's in-memory state after refusal needs more than the changed() flag for apply is something I should still look at in the screen code.